When the engine learned a file's size from its own probe and a later answer gives another length under a different ETag or Last-Modified, the file has simply changed. It should start over at its new size. Today the first-bytes check calls such an answer a contradicting server. Only a later special case in the transfer's finish turns it back into a restart. The check should tell a changed file apart from a self-contradicting server on its own, so the verdict has one home and can be tested there. A size the client gave, or an answer under the probe's own version, still counts as a contradiction.

Today CheckResponse passes CAnswerCheck::Judge only the file's size, ETag and Last-Modified. Any length or 206 total that differs from a known size comes back as kContradicts. FinishTransfer then reopens the question. If claimedSize is positive, there was no overrun, the size was not given (given.size <= 0), and OtherVersion finds the answer's validators differ from the probe's, it bumps restarts, sets file->size to the claimed size, clears the validators and calls RestartFile. So the checker returns one verdict and the engine overrides it later. The unit tests of the checker can never express "changed since the probe", and the rule lives apart from the other kChanged logic.

I want Judge to make that call itself. File needs to carry whether its size was probed, plus the probe's ETag and Last-Modified. The engine fills these from the CEngineFile, with sizeProbed meaning given.size <= 0, and I will build that in one small FileOf helper instead of a brace initializer that would keep growing. Both mismatch sites in Judge, the 206 total and the 200 Content-Length, share one private helper. It returns kChanged with the new length when the size was probed and OtherVersion holds, and kContradicts with the claimed length otherwise. Start's size then also means, for kChanged, the new size, or -1 when it is not known to differ. The existing validator-changed kChanged still leaves it at -1.

On the engine side, kChanged records verdict.size in a new restartSize on the transfer. The existing restartFile branch in FinishTransfer, which already counts restarts against kMaxRestarts and clears the validators, sets file->size from restartSize when it is positive. The old special case goes away. The restart now runs after the block that handles claimedSize and overrun accounting, not before it. I should check that the kChanged path leaves claimedSize as the engine expects there.

Edge cases for the tests: a probed size with a different ETag, both as a 206 total and as a 200 length, gives kChanged with the new size. The probe's own ETag gives kContradicts. Missing validators prove nothing, so they give kContradicts. A client-given size with a new ETag still gives kContradicts. The test helper for building File should default sizeProbed to false, so the existing cases keep their meaning.